The C sources use one brace style and the C++ sources use another. In the C files, function bodies open their brace on a line of its own. Single-statement `if`s are split over two lines, while some small wrapper functions are crammed onto one line. Preprocessor lines nested inside conditional blocks are not indented. This makes diffs noisy and reviews harder. I want the C files brought into one consistent layout that a formatter can keep, matching the attached-brace style already used elsewhere, with no change in behaviour.

Right now this runner for the DLL's six exports is laid out by hand. Every function except the one-line wrappers has its opening brace on its own line. Guard checks like the `dll == NULL` test, the hex length and digit checks, and the `feof`/`ferror` handling in `main` put `fail(...)` on a second line with no braces. The six `dll_*` wrappers around `call_dll` are each squeezed onto a single line: they build a `uint32_t` argument array, with the `ARG` macro for pointers, and return the call result. The `ARG` define and undef sit flush left even though they live inside the non-Windows loader branch. One long condition in the PE `loaded_exports` runs well past the width used elsewhere. None of this is wrong, but it does not match the C++ side, where `output_file::open` already attaches its brace.

The cause is simply that the code has no formatter enforcing a layout, so each file carries whatever style it was typed in. Fixing this file alone by hand would not hold. The maths shim files have the same mixture, so I'd rather run one formatter configuration across all the C sources and accept what it produces. Hand-picking a style per file is the alternative the code itself suggests, but it would just drift again.

What the formatter does here is mechanical. Function braces attach to the signature. Short `if` bodies join their condition on one line when they fit, and `continue`, `fail(...)` and `printf(" OVERRUN")` all qualify. The one-line wrappers expand into proper three-line bodies. Directives inside an `#if` get indented after the hash, so `ARG` becomes `#  define`. The overlong `strcmp ... || by_name == NULL || by_name != by_ordinal` test wraps after an `||`. Bodies that do not fit stay as they were: the `for` with a nested `if` in `untouched`, and the `parse_unit` range check, keep their existing shape. Comments, such as the misalignment note above `call_dll`, stay as they are.

The edge cases are in the preprocessor and in macros. This file is split by `TAVRIX_PE_LOADER` and `_WIN32`, so a plain build only compiles one of the three `loaded_exports` variants. I need to build the Windows branch, the PE-loader branch and the linked fallback to be sure nothing was damaged inside an inactive block. Elsewhere, statement-expression macros like `math_opt_barrier` come out looking odd under the formatter. I should check they still expand identically rather than hand-edit them away. The `ONE_ARGUMENT` macro with its trailing backslashes also needs a look.

Other things move alongside this, but they are separate from the reformatting. The `output_file` close is being split into a finish step and a publish step so related outputs can be published together. That is a real behaviour change and deserves its own review. Nothing in this runner depends on it. Beyond that, the formatter configuration needs to be committed so the layout stays enforced. Every C file has to pass through it in the same sweep; otherwise the next touch reintroduces the mixture.

For testing, the point is that behaviour is unchanged. The runner reads a stream of lines naming calls, unit indexes and hex buffers, and prints hex results with an OVERRUN marker when the guard bytes are touched. Feeding the same stream through the old and new builds should give byte-identical stdout, and identical stderr on the failure paths (bad hex length, bad digit, missing unit, line too long). I'd also confirm the compiled objects are unchanged where the toolchain allows, since a pure layout change should not alter code generation.